Today every test that needs a readable image picks its own way to rasterise an output file, by file kind: SVG, EPS, PDF, or an enlarged bitmap. The same choice is copied across several tests. I want one shared way that goes by the file's extension, so the tests stay consistent and short. The header comments should say the same thing more briefly.

Today the support code offers RasteriseSvg, RasteriseEps, RasterisePdf and EnlargeBitmap. Callers choose among them by themselves. WriteAndRasterise does it with a chain of extension checks, the README test has a local Rasterised helper, and the rotate test has its own helper keyed on the action. Each copy can drift. I'll add a single Rasterise(path, log) in the decoders support code that dispatches on the file's extension. The callers then just pass the path. A caller that needs something different can still ask for it directly, as the margin test does when it calls EnlargeBitmap with its smoothing option. That is better than keeping per-test helpers.

In this header, the WriteAndRasterise comment should now point to Rasterise rather than listing the actions and describing the bitmap scaling. I'll also tighten the golden-file comment. The golden writer can use WriteFile instead of an ofstream. Existing scan tests over every target should still read each symbol. That pins down the right mapping from extension to renderer, including bitmaps.